The command-line test file has grown tests that cost more than they give. The usage-error checks sit in their own fixture test even though they are the same kind of refusal the set-command test already covers: a bad invocation exits with status 2 and changes nothing. Each test sets up its own temporary data directory. There is also a test that builds a small site and compares the whole generated index page byte for byte. That test breaks on any cosmetic change to the page template, and the checks it makes probably belong with the page rendering tests. The suite should be leaner, with the same protection against regressions.

Right now `UsageErrorsAndUnknownSites` is a separate `TEST_F(CliTest, ...)`. It makes four calls: `build Nowhere`, `frobnicate`, bare `build`, and `sites --bogus`. Each one only expects `status == 2`. The test just before it, `SetRefusesUnknownKeysAndBadValuesAndSavesNothing`, already loops over a table of bad invocations and checks that each is refused and that `Site_1.ini` is unchanged. So both tests state the same rule: a malformed or misdirected command is rejected with exit code 2. Paying for a second fixture setup to say it again adds nothing.

I'll append the four usage cases to the end of the set-refusal test. They go in as a loop over a `std::vector<std::vector<std::string>>`, with the same `EXPECT_EQ(Cli(usage).status, 2)` check on each. If a case fails, the message is `usage[0]`, so the failing command is still named. That stays readable enough, because the four commands start with different verbs except the two `build` cases. I'm not adding a check that nothing was written for these four. The old test didn't make one, and I don't want to widen the contract while I move the cases. I'm also not going to wrap them in a parameterised test. That would cost more setup than the separate test it replaces.

`PageBytesOfASmallSite` does more work. It creates a two-image site and points `Style_File` at a bare template. It builds with `--no`, then compares all of `Index.html` against a long literal. That literal holds the credit comments, the table markup with `\r\n` line endings, three empty rows, and the footer table. Any harmless change to the generated markup breaks it, and it checks the page generator through the CLI rather than in the generator's own tests. I'm dropping it on the assumption that byte-level page output is pinned nearer the renderer. I still need to confirm that a test there covers the thumbnail cell links, the padding rows and the footer, so this coverage doesn't simply disappear.

The neighbouring tests for the filesystem, the lock and the hostile input are being trimmed the same way. They merge near-duplicate cases into one loop, or hand byte-level checks to the module that owns them. So this file is not a one-off.

After the change, the rest of the suite must still build and pass unchanged. Every usage invocation must still return 2 from inside the merged test. The refusal cases before the loop must still leave `Site_1.ini` exactly as it was read at the start. The surrounding tests, such as `HelpAndVersionAnswerOnStdoutAndTouchNothing` and `FailingCheckIsReportedAndExitsOne`, stay as they are.